When a download is paused or removed and then resumed straight away, the library often never gets queued again. Its stopped run is still winding down, and that alone keeps it out of the queue. The resumed library should be queued behind the stopping run so that it actually finishes.

Right now enqueue_library, take_up_libraries and queue_pending_downloads all skip any library for which is_library_registered is true, meaning it has an entry in cancel_flags. A run that a pause or removal has told to stop keeps its flag registered until it unwinds and remove_library_cancel_flag runs. If the pause is lifted inside that window, the library is treated as running and gets dropped, even though that run will not finish it. The flag's value already tells us whether the run was told to stop. I'll add is_library_run_going_on, which is true only when the flag exists and is not set, and use it at all three call sites instead of the plain registration check. is_library_registered stays as it is, since other code may need the plain answer. The pending-list duplicate check is left alone, so a library still cannot be queued twice.

A test should register a flag and check that enqueue_library refuses the library. Then it should set the flag and check that the library is still registered but no longer counts as going on. After that, enqueue_library should succeed once and refuse a second attempt, and pop_queued_library should return the library. The drain loop also needs checking: a queued library whose old run has not yet deregistered must not clash with it when the new run registers its own flag.